Cancelling a request by id scans the pending and done queues one entry at a time. After the id counter wraps, a new request can be given the id of one that is still live, so a cancel can reach the wrong request. Cancelling a running transfer depends on a separate flag and pointer kept next to the request, not on the request's own state. The service also starts its worker even when the wake-up event could not be created. Ids should stay unique among live requests, cancels should find their request directly, and a service without a usable wake-up should refuse requests rather than accept them and never run them.

Today `DataService` keeps requests in two deques, `pending` and `done`, plus a raw `running` pointer and an atomic `runningCancelled`. `Cancel` calls `EraseId` on each deque, which is a linear `find_if`, and then compares against `running`. The service also implements the transfer-control interface: `IsCancelled` reads the atomic and `SetRunning` does nothing. It owns the multi handle and calls `curl_multi_wakeup` on it when a running request is cancelled. `Enqueue` takes `NextRequestId(idCounter)` without checking whether that id is still in use. The constructor ignores the result of `wakeup.Create`.

Each of these is a real fault. After 2^32 ids a long-lived request can share an id with a new one, and `Cancel` then removes whichever it finds first. Without a wake-up the worker starts anyway and can only spin or sleep through new requests. I want one place that maps a live id to its request. I also want the request's own state to carry the cancel, so the transfer can read it directly. The transfer side is changing to match: `PerformTransfer` now watches a `const HttpRequest*`, and a runner owns the multi handle and offers `Wake`. This service therefore drops its multi handle and the control interface and holds a runner.

I choose a `std::list` per stage (pending, running, done) and a map from id to list iterator. The other option the code invites is to keep the deques and add a duplicate-id scan to `Enqueue`. That leaves every cancel and every enqueue linear. List iterators survive `splice`, so one map entry stays valid as a request moves from pending to running to done. The request's `State()` tells `Cancel` which list it is in. In `Enqueue` I build the one-node list before taking the lock, so an allocation failure uses up no id and queues nothing. Under the lock, `byId.emplace` either claims the next free id or I step forward until one is free. A shared `TakeLocked` removes a request from a list and from `byId` together, which `Cancel`, `FinishRunning` and `Dispatch` all need. `HandedBack` goes away, because a handed-back request is no longer tracked anywhere.

Edge cases matter here. A cancel of a running request only marks it `Cancelled` and wakes the runner. The request stays in `running` and in `byId` until `FinishRunning` drops it without a callback, and a second cancel finds it already `Cancelled` and does nothing. Requests dropped by `Cancel` or `FinishRunning` are held in a `unique_ptr` declared before the lock, so they are destroyed after it is released. An id of 0 probably never enters the map, since `NextRequestId` likely skips it, but I should confirm that. `LaunchLocked` refuses to start the worker when `wakeupReady` is false, so `Enqueue` returns 0.

Shutdown changes too. `Enqueue` only queues once the worker has started, so the old branch that ran `WorkerLoop` on the caller's thread when no worker started looks unreachable with anything pending. I remove it. I now clear `workerStarted` together with setting `stopping`, and only `Wait` for the worker. The reason is that `Stop` could let a worker that has not yet begun skip its loop, and with it the requests still pending. `byId` is cleared together with `done`. `Get` and `Post` now take a completion instead of a callback and user data, so the export layer that wraps them needs updating, and so does anything else that read `Callback()` or `UserData()`.

Tests should pin these down:
- Set the counter near its maximum with `SetIdCounterForTesting`, keep an early request live, and check that the wrapped enqueue skips that request's id.
- Cancel a pending, a running and a done request, and check that none of them is called back.
- Cancel an unknown id and check that nothing happens.
- Run `Shutdown` with requests still pending, and check that it returns with none called back.
- Make wake-up creation fail and check that `Get` returns 0.